The JSON index written by `--index` records the video, its facts and the frames. It does not say which program version made the pictures or which command-line settings shaped them: format, size or scale, quality, tone mapping, peak, matrix, forcing, depth and name pattern. Without that, a reader cannot tell how an old set of pictures was produced, or reproduce it. The JSON index should state both.

Today indexText builds the JSON from the video name, an "info" block taken from factFields, and the rows. Nothing about the request reaches it, so the settings are lost once the run ends. I plan to build a provenance string from the ExtractRequest and put it between "video" and "info". It will hold a "made_by" member with the program name and FRAMESIFT_VERSION, and an "options" member. The public indexText keeps its signature and delegates to an internal overload that takes the prepared text. The CSV branch stays as it is, because a header-and-rows table has no place for this. The callers still need a look, to see how the request gets to the index writer.

Some choices are fiddly. The format should come from the extension without its dot, so `-f jpg` reports "jpeg". When a scale factor is given, width and height are null. A side of -1, which means the shape is kept, is also null, because the user did not give it. A quality that was never set is null too. The test should pin the exact "made_by" and "options" text for a run with scale 0.5, quality 70, clip at 150, bt709 forced, depth 8 and a custom name pattern.